Two download engines each work out, in their own copy of the same code, why the serial port failed to open before they report it. The copies can drift apart. The wanted outcome is one shared rule, so both engines always report the same reason.

Today StcEngine::runDownload and StcSeriesEngine::start each catch std::exception around setBaudRate and StartPort. Each one dynamic_casts the exception to ECommsError and uses its detail() when that is non-empty; otherwise it falls back to QString::fromLocal8Bit(e.what()). The reason goes into texts::portOpenFailedLine and texts::portOpenFailed. The logic is identical in both places. Only StcEngine carries the comment explaining that the component's own message is generic.

I'll add an inline portOpenReason to this stctexts header, which already holds shared texts and constants, and pull in serial/SPComm.h and exception so it can see ECommsError. A free inline function suits this better than a member on either engine, because both engines need it. Both catch blocks then call it. The edge cases to keep are a comms error with empty detail, which falls back to what(), and an exception of some other type. Tests should pin down all three cases: detail present, detail empty, and a plain std::exception.